The interface definition reader should refuse an interface member whose return type is not HRESULT, such as a method declared as returning long, and say so by line, in the same style as its other messages. Without that, a malformed definition is probably not reported clearly. The tests should also confirm how many functions each built type description reports, not only its vtable size, so that a declared member is known to have reached the type information.

The reader test drives a table of source snippets, each paired with the message the reader should give, such as "line 1: unsupported base interface IFoo" or "line 1: expected ','". No entry covers a member declared with a return type other than HRESULT. COM interfaces deriving from IUnknown expect every member to return HRESULT, so a method like "[id(1)] long M();" should be refused rather than accepted or rejected with some unrelated parse message. I want the reader to check the return type right after a member's attributes and report "line 1: members must return HRESULT", and I will add that pair next to the existing malformed-member case.

The second gap is in the check on the built type attributes. It compares the constructor and destructor ids, implemented type count, instance size, alignment, lcid, version and cbSizeVft, but never cFuncs. cbSizeVft is 4, 7 and 0 slots times 8 for the three type infos, which probably reflects IUnknown plus one member, IDispatch's slots, and a coclass. A vtable size alone does not prove that the member reached the type info as a function description, so I will add cFuncs to the compared vector, expecting 1, 0 and 0 for the three entries.

Both cases belong in the same test, since it already names everything the reader cannot read. The reader code still needs a look to see where member return types are parsed so the new check reports the right line. The test should pin the exact message text and the per-entry function counts.